The copier's settings dialog has an "export log" button that does nothing when pressed. It should start a log export and show the operator its progress and outcome. The dialog also gives no way to edit the capacity grades: each grade's enable flag, its bounds and its colour. Those values should load from the dialog's working copy, be stored when the operator presses OK, and be dropped on Cancel. While in here, the button-group and combo-box setup repeated across the two settings dialogs should be tidied so both build their controls the same way.

Right now `SettingDlg` builds five `QButtonGroup`s in its initializer list and fills each with a long run of `addButton` calls. It wires them through a member `connectButtons`, which loops over `group->buttons()` and connects every button's `clicked` to a slot. An anonymous `checkButton` helper ticks a button by id. `SettingDlg_h2bn` has its own copies of `checkButton` and a templated `connectButtons`, and both dialogs fill combos with `addItems`, sometimes calling `clear()` first. `onExportLogClicked` is an empty body, which is why the button does nothing. `loadControls` and `on_buttonBox_accepted` never touch any capacity-grade data.

For the export I want the dialog to hand off to one shared place with a single call, `LogExport::start(this)`, and keep no logic of its own. That is the only change the slot needs. The grading page is a widget on the form, `ui->gradingPage`. It gets the working copy in `loadControls` through `load(&mWork)` and writes back with `store(mWork)` in the accept path, next to the other `capfil_*` fields and before `switchLanguage` and the save. Cancel needs nothing extra, because `mWork` is simply thrown away.

For the duplication I would rather move the helpers into a shared dialog-support header than keep two diverging copies. The new helpers are a group builder that takes button/id pairs, a combo filler, a check-by-id, and a flag flipper. Connecting the group's `buttonClicked(QAbstractButton*)` replaces the per-button loop. Qt accepts the existing no-argument slots against that signal, so `onmodeclicked`, `onformatclicked`, `onBlockClicked` and `onCopyCapClicked` keep their signatures. Because the group pointers are no longer set in the initializer list, the headers should default them to `nullptr`. The same applies to the `_h2bn` header.

There are edge cases to keep. The combo filler probably has to clear before adding, since `comboBox_test_number` and the h2bn `comboBox` were cleared, possibly because the form seeds items; I still need to check the helper. Check-by-id must stay a no-op for an unknown id, as `checkButton` was. The copy-cap id comes from `copyCapIds().idFor`, and a block id below zero still maps to `kTestBlockAutoId`. `onafterformatclicked` toggles the stored `after_format` and makes the box follow the flag, not the other way round. The flipper has to keep that direction. The ids themselves, including 12 and 13 for the compare modes and 6 for `copycap00`, must not change.

Other places also need work. The h2bn dialog gets the same treatment, and its `offersBurnin` logic stays as it is. The `QAbstractButton` forward declaration and the `connectButtons` declaration go out of the header. The log-export and grading-page pieces have to exist and be built.

Tests should drive the real widgets. For grading, start with grade three disabled and its high bound at 36800, then check that `capfil_en3` opens unticked with its bounds greyed out. Tick it, set `capfil_high3` to 40000, and pick blue through the colour dialog on `capfil_color2`. After OK, `capfil_enable[2]`, `capfil_high[2]` and `capfil_color[1]` should hold 1, 40000 and 0x0000FF. After Cancel they should still hold 0, 36800 and the original 0xFFFF00. For export, stub `dialogCommands().exportLog` with a counter, shorten the timing, and set an engine status. Tapping `export_log` should then show a progress dialog that advances, followed by a message box that gets answered.